Errors from the process cache folder, undo copies, safe saves and wave loading come back as finished English sentences. Tests can only compare message text or search it for substrings, and callers cannot tell one cause from another. Failures should be reported in a structured form: the kind of failure, the path involved and the errno. That lets callers and tests check the actual cause instead of matching wording.

Right now ProcessCacheFolder takes a std::string pointer. CacheBase, MakeFolders and CreateFolder fill it with text such as "cannot create <path>: <errno text>", built with ErrnoText. The tests in this file compare that text literally, and some tests in other files just search it for a substring like "undo". That ties every check to the exact wording and gives callers nothing they can branch on. I am switching the out-parameter to SReason. MakeFolders reports FileReason(EReason::FolderCreate, part, err), and a lock failure becomes FolderLock. This keeps the "first path that could not be created" rule exactly as it is now. Only the representation changes.

Because the signature changes, every caller of ProcessCacheFolder needs a look. The document's undo path now probably wraps the reason with InContext(..., EReasonContext::UndoCopy) instead of adding a prefix string. Here the tests should pin down the exact reason for each case. A base below a regular file gives FolderCreate on that first blocked path with ENOTDIR. An "ondrel" folder that is really a file gives FolderCreate on base with ENOTDIR. Once it is removed, a later call has to succeed, and streaming the SReason into the assertion message still has to work.